The private helper methods of the Mainfrm screen class use UpperCamelCase names. That makes them look like the overridden form hooks and the event handlers such as Form_KeyPress and Command1_Click. They should follow the project's lowerCamelCase style for ordinary member functions, so that the two kinds are easy to tell apart.

Mainfrm mixes two kinds of members. One kind is the event-style entry points, such as Form_Activate, Form_KeyPress, Command1_Click and Timer1_Timer, which keep their Form-style names. The other kind is private helpers like BuildTitleRow, ShowProblem, SubmitAnswer, LetEventsRun and UnloadSelf. Because both use capitalised names, a reader can't tell from the name alone which methods are handlers and which are internal plumbing. I'll rename only the private helpers to lowerCamelCase. Renaming the handlers or the public AnswerText accessor would widen the change beyond these private helpers.

Since the helpers are private, their callers should be Mainfrm's own members: the constructor's build calls, Form_Activate, Command1_Click, Command2_Click and the key handling. I still need to grep for every old name, including the uses of SubmitAnswer, LetEventsRun and UnloadSelf further down the file. The comments on letEventsRun and unloadSelf stay as they are. Nothing changes in behaviour, so the real check is that the project builds and the existing drill tests still pass.